Saving an index always runs under the signal-watching machinery, even when the blob is tiny. For a small index, the watching costs more than the write it guards, so small saves are slower than they need to be. Small saves should skip that cost, while large saves stay interruptible by signals.

Right now `save` calls `write_watched(true, ...)` unconditionally. The signal handlers are always consulted through the stop probe while `index.save` writes. A small blob is written in well under a millisecond, which is less than a thread's handoff costs, so watching it only adds latency. Interrupting a save that fast gains nothing. The flag `write_watched` already takes is the natural switch. I'll compute it from `index.serialized_len()` compared against a byte threshold, `WATCH_FROM_BYTES`, and pass it through. This is simpler than changing `write_watched` itself or adding a time-based check inside the probe.

Edge cases: a blob exactly at the threshold is watched, since the comparison is `>=`. I still need to check what `write_watched` does with `false`. Probably it writes directly without the probe ever firing, but I should confirm that the file still replaces the old one the same way. `serialized_len()` must be cheap and match what `save` writes. The constant needs defining if it doesn't exist yet. Tests should cover a small save completing normally and a large save still being stoppable by a signal.